When an operator types a value into a grid cell that, once scaled, will not fit the controller's signed 16-bit register (for example 3276.8 on a tenths-scaled parameter), the grid drops the entry silently. The operator gets no word of why nothing was written. Grid cells should refuse such entries with the same visible message that row entries give. The lowest value the register holds must still be written.

Today `CellEditGrid::confirmEdit` converts the text with `ParameterValue` and checks the result against its own local `FitsRegister` bound of -32768 to 32767. On failure it only emits `rejected`. On success it builds the write job and journal note itself. So the grid keeps a second copy of the write path, and that copy shows no refusal. I plan to route the cell through the shared `WriteEntry` from parameter_write.h, passing the target, caption, previous text and new text. The message, the note and the submission then come from one place, and the local bound goes away. `rejected` still has to be emitted when `WriteEntry` refuses, and `committed` is emitted only when it accepts. I still need to check that the refusal box is parented under the grid so it is found from the window, and that its object name is "RegisterRefusal".

The test sets up tenths scaling on register 4610 plus the row. Typing 3276.8 into row 1 should give exactly one `rejected` and a visible `QMessageBox` found by that name. A second edit of -3276.8 sits exactly on the lower bound. It must go through as "holding 4611 -32768". Because that is the only write since the mark, the test also pins that the refused entry wrote nothing.